The plug-in editor trusts every frame that its web view helper sends. The text is decoded and handed straight to the framework's JSON parser with no bounds. A message nested tens of thousands of levels deep crashes the host, because that parser recurses once per level. Very large messages, objects with thousands of members, and bytes that are not UTF-8 are all processed in full. I want such messages refused unread, with one log line giving the reason, and the editor should keep working normally afterwards. Ordinary messages, including long ones within sensible bounds, must still pass.

Today the backend's `handle` turns the frame's bytes into a `juce::String` with `fromUTF8` and runs `juce::JSON::parse` on the text. It does this before it even looks at the frame type. Then a switch embeds the window, answers resource requests and navigation decisions, forwards new-window URLs, and emits events to the client. Nothing checks the size, the encoding or the shape first. The parse is also the step I can't guard from outside: it recurses per nesting level, so 50,000 open brackets overflow the stack. A stack overflow can't be caught after the fact, so the message has to be judged before the parser ever sees it.

My plan is a cheap linear pre-scan that returns a reason or nothing. The first check is length: more than 1,048,576 bytes is refused, and the line gives the actual size. The second is encoding, using the existing UTF-8 check. After that comes one pass that tracks nesting depth and counts object members. More than 64 levels is refused, and so are more than 1024 object members. The member count is there because the parser looks up each new member name among the earlier ones, so cost grows with the square of the count. A refusal logs exactly one line, "[BRIDGE] message from the web view refused unread: " followed by the reason. No reply is sent and nothing is opened. Whether the helper copes with an unanswered request probably still needs a look.

The scan has to agree with the parser about what counts as a string. Brackets and colons inside strings are plain text. The framework's parser also accepts single-quoted strings, so the scan has to honour that too. A double quote inside single quotes must not open a string, or a crafted message could hide deep nesting behind a mismatched quote. Escapes have to be skipped inside both kinds of string. For the same reason, a message full of "[{" inside a string must pass. Its logged JS error should still come out, cut to the existing readable length.

To test this without starting a helper process, I will move the per-frame logic out of the backend's private class into a free `handleHelperMessage` taking the frame, the client and a small `HelperMessageActions` struct. The struct has two callbacks. `reply` takes a type, the JSON text and an optional resource. `embedWindow` takes the window id. The backend fills these in with its `send` and its `XEmbedComponent` setup, so the behaviour stays the same, and a test can pass in recording lambdas instead. The new header replaces the backend's direct includes of the protocol and web view headers, and the pre-scan gets the UTF-8 check from core.

The protocol test file then includes the editor test fixture, so it has a real client, log capture and the record of opened URLs. A parameterised test should cover these cases:
- 50,000-deep arrays inside a `uiJsError` event;
- 65-deep objects in a request;
- nesting hidden behind a double quote inside single quotes;
- a two-megabyte message, with its exact byte count in the line;
- 2,000 members;
- a new-window URL with an overlong UTF-8 sequence.

Each of these expects exactly its one refusal line, no replies and nothing opened. Two should pass the scan: brackets inside a string, and a 64-kilobyte message. For these the test expects the truncated `[UI JS ERROR]` line.

After every case, two `uiParamChange` events must still log their `[UI->DSP]` lines. That shows a refused message leaves the editor working, rather than only that it didn't crash.